The title and in-game music are played as endless loops, but the files are written as if they were one-shot clips. The join where each loop wraps back to its start probably isn't seamless and may click. Both tracks should be written so they loop cleanly, because the player hears that join every time the music repeats.

Both music generators write through WriteOggStereo with only the path, the rendered samples and the 0.35f level, the same way a one-shot would be written. So the writer has no way to know the clip wraps. A lossy encoder treats the two ends as separate edges, which probably leaves a discontinuity at the seam that shows up as a brief burst of high-frequency energy. I'll give the writer a final argument that marks a stereo clip as a loop, and pass true from both GenerateTitleMusic and GenerateIngameMusic. Effects and intros stay as they are, since they really do start and end in silence.

I'd rather handle this when the file is written than smooth it over in the renderers or crossfade in the mixer. A file-level fix covers both tracks and keeps the mixer's loop playback simple. What WriteOggStereo does with the flag still needs checking on its side. For the test, I'll measure the energy above roughly 18.5 kHz in a short window centred on the wrap point, reading around the loop's end. It should not stand out against the same measure taken elsewhere in the loop.